A second editor window is planned for the upload folders, and it needs the same behaviour as the protected-folders-and-passwords editor. That means the same "Änderungen speichern?" question with Yes/No/Cancel when closing with unsaved edits, and the same way of picking a folder under the root into the first empty grid row. Today that logic lives only inside the members editor. Both editors should behave identically, so a fix or wording change in one should not have to be repeated in the other.

Right now TMembersForm::MayClose checks MembersChanged against the snapshot. If something changed, it shows the confirmation dialog with Yes, No and Cancel. No closes without saving, Yes closes only if SaveBtnClick succeeds, and Cancel keeps the dialog open. ChooseBtnClick scans DirsGrid for the first row whose folder cell is blank after trimming, and gives up if there is none. Otherwise it opens the chooser at the root and converts the result with FolderCellOf. It shows kFolderOutsideRoot if the chosen folder lies outside the root, and otherwise writes the cell. The form also has its own anonymous-namespace IniPathShown. All of this is generic enough for the uploads editor, so I am moving it into the shared editor helpers next to OpenHelpPage.

The prompt becomes MayCloseChanged, which takes the save action as a callable so each form passes its own save routine. The change check itself stays in each form, because each compares different data. The folder picking becomes ChooseFolderIntoGrid, which takes the grid, the column and the chooser. I considered a base class for both editors, but a pair of free functions is lighter and fits how OpenHelpPage is already shared.

ChooseFolderIntoGrid returns the row it filled, or -1 when the grid is full, the choice is cancelled or the folder is outside the root. The members form can ignore that value, but the uploads form may want it. The question text moves along with the prompt. IniPathShown moves too, so the members form has to reach the shared one. I still need to confirm that kFolderOutsideRoot is visible from the helper file.

Tests should cover three things. Closing an edited form must keep each of the three answers exactly as before. Choosing a folder must fill the first blank row. A full grid must return without opening the chooser.